The store read-ahead currently reads every valid-keyed .json document in the store folder while the page loads. That wastes time and memory on documents the page never asks for before its first screen, such as stray test or probe files, and the more the folder holds, the slower it gets. The read-ahead should cover only the documents the page actually loads at startup. Anything else should be left to be read on demand. The rule that a document is handed out only once, and only while its file is unchanged, has to stay as it is.

Right now `StorePrefetch::readAll` walks the folder with a `directory_iterator`. It skips anything that isn't `.json` or whose stem fails `isValidStoreKey`, then reads and decodes every remaining file to UTF-16 on the background thread. So every well-named document in the folder gets read, whether or not the page wants it before its first screen. A leftover file like an `e2e_probe_v1.json` costs a full read and a decode for nothing, and the work grows with whatever accumulates in the folder.

I want the caller to pass in the keys it wants. The constructor will take a `std::vector<std::string>`, move it into the thread's lambda, and have `readAll` loop over those keys, reading `folder_ / (key + ".json")` directly. I'll keep the `isValidStoreKey` check, because a caller could still pass a bad key and I don't want it turned into a path. A missing file, an unreadable one or one that isn't UTF-8 just produces no entry, the same as today, and the caller's own read reports the problem. A missing folder turns into a set of missing files. The directory iteration and `<system_error>` are no longer needed. The extension gets a shared list of the page's preload keys, `kPreloadKeys`, and passes it in. `keys()` can't promise the folder's order anymore, so I'll drop "in order" from its comment.

The test should pass a key list that includes a non-UTF-8 document, an invalid key and a key with no file. It should also put an extra valid-keyed file in the folder that isn't in the list, and show that this file is never read ahead. It still needs to cover the case where a document is rewritten after the read-ahead and then not handed out. The missing-folder test only needs the new argument.